The About dialog always reads "Zarni Version 1.0", whatever build is running. It should show the actual version of the program, so that a user reporting a problem, or checking which build is installed, sees the real number and not a stale one.

CAboutDlg builds its version label from the literal "Zarni Version 1.0". That text drifts from the real version as soon as the version changes. I want the number to come from one place the build defines. The plan is to take a ZARNI_VERSION macro, a string literal, and join it at compile time to "Zarni Version " inside QStringLiteral. Adjacent literals concatenate after QStringLiteral has expanded, so it still makes a single literal. Formatting the text at runtime from some other source would also work, but this is simpler and keeps the label's construction as it is.

ZARNI_VERSION has to be defined as a quoted string for every translation unit that builds this dialog. That probably belongs in the build files, and I still need to look at how the project passes definitions. A bare number would fail to compile, and so would a missing definition. A test, or a check by hand, should confirm that the label's text equals "Zarni Version " followed by the configured version.